When a port component is destroyed while packet managers and their data packets still point at it, those managers and packets are left holding a dangling port reference. Later use can then touch freed memory. Destroying a port should leave its managers and packets stopped and detached, so the application keeps running safely.

Today a TZpDataPacketManager is tied to a port through port_. Each TZpDataPacket also holds port_ and manager_, and the manager keeps registeredWith_ and capture_. GetPortManager looks managers up by port. Nothing clears any of this when the port dies, so a packet that is still enabled, or a manager that is still registered, keeps a raw pointer to a freed object. I want a static hook that the port's destructor calls. It walks every manager bound to that port. For each of their packets it clears enabled_, sets mode_ back to dpIdle and nulls port_. It then disables the manager and nulls registeredWith_, capture_ and port_.

Deleting the managers outright is the other option. I am rejecting it because the application owns them and may still reference them. Detaching them is the safer choice. The Winsock port destructor first closes the port while its own class still exists, and only then calls the hook. Other port classes probably need the same call, and that still needs a look. A test should destroy a port that has an active manager with packets, then check that the packets are idle, their port is null, and that GetPortManager for that port returns nothing.